On a fresh account there is no Morvantile folder yet. Downloading day logs into the preset Logs folder, or any logs folder whose parents are missing, should just work: the folder and all of its parents get made. A folder that cannot be made should count as unusable.

Today morvantileFolder makes a named folder such as "Logs" or "Firmwares" under the root when it is missing. The day-log code only makes a folder one level deep, so a chosen path whose parent is missing counts as unusable. On an account where ~/Morvantile or $MORVANTILE_ROOT does not exist yet, the preset logs folder is refused even though nothing is wrong with it. I want one helper in this header, createdFolder, that makes a folder together with every missing parent. morvantileFolder and the logs-folder preparation would both use it, and morvantileFolder's comment should say the root is made along with the folder. If the folder cannot be made, I do not report that at this point. It shows up later as a failed file operation.

I also need to check the callers. prepareLogsFolder would probably return a plain usable flag instead of Created/Existing/Unusable. It would then need some other way to decide whether to ask before removing .LOG files, for example by whether any replaceable day logs exist. The tests should pin down several cases. Deep missing parents get made. A regular file in the path, a relative path, and a read-only parent when not root are all refused. Offering the preset folder makes nothing, but preparing it does. The first download into a fresh account asks no question about replacing files, and the next download asks.